The control API and the metrics listener each carry their own copy of the code that explains a failed bind. The copies produce messages like "listen tcp host:port: bind: address already in use". The control listener also keeps a private server class that does the same one-request-per-connection work as the shared server the metrics listener already uses. The copies can drift apart, and a fix made in one is easy to miss in the other. Both listeners should share one implementation, with the same error texts and the same request time bound as today.

Right now the metrics server has its own hostPort and bindFailure helpers in an anonymous namespace. The control listener has a separate bindFailure that formats the bracketed IPv6 host inline. Both repeat getaddrinfo with AI_PASSIVE, socket, SO_REUSEADDR, bind and listen, because httplib reports only that its bind failed. If everything succeeds the second time, they return EADDRINUSE with "address was briefly in use". ControlListener also defines a nested Server whose process_and_close_socket wraps the socket in a RequestStream with a deadline, which duplicates OneRequestServer.

The request stream file already holds OneRequestServer and has the socket headers, so I am putting HostPort and ListenFailure(host, port) there. Taking host and port instead of a ListenAddress keeps the file free of the metrics types, and ControlListener passes a plain string and int anyway. The body is the control listener's version, including its comment about the brief holder. I need fmt, memory for the unique_ptr deleter and common/fd.h in the source file. The header needs string and common/error.h. The new functions sit after the anonymous namespace so both callers can link to them. The header comments should now say that the control API serves through OneRequestServer too.

On the callers, ControlListener drops its nested Server and holds a OneRequestServer. It includes request_stream.h and calls ListenFailure(address, port). MetricsServer::Bind calls ListenFailure(address.host, address.port), and StartMetricsServer logs with HostPort. The nested Server's process_and_close_socket built its Limits the same way the shared one probably does, but I still need to check that the overrides really match before relying on that.

Tests should pin down the exact message text for both listeners: "listen tcp 127.0.0.1:N: bind: address already in use" with kind EADDRINUSE when the port is held, and the bracketed form for an IPv6 host such as ::1. A bad host should produce the lookup error with kind EINVAL. A request that trickles in should still be dropped by the control API.